Saving and loading an image now reports a status that carries the reason for a failure, not a plain yes or no. The main-form tests still assert on these calls as if they returned a bool, so they no longer fit the new result. When a fixture picture fails to write or read back, the test output should say why.

In this test file, the WriteImage helper asserts ASSERT_TRUE directly on TFI_Image::SaveToFile. The working-set keyboard test does the same with LoadFromFile when it reads the strip's current file for comparison. With the file-image calls probably now returning a status object (the other tests call .Ok() on it), asserting on it as a bool either no longer compiles or hides the message. Calling .Ok() inside the assertion would be the smallest fix, but a failure would then only print "false". The shared test::Succeeded helper from testsupport/core/StatusAssert.h likely turns the status into a gtest assertion result that carries the reason. The metadata test also stops streaming LastError() once it uses it, which fits that reading.

So I include the header and wrap both calls in test::Succeeded inside the existing ASSERT_TRUE. Everything else in these tests stays as it is: the JPEG quality of 95, the bitmap comparison against the source view, and the wait for the neighbours to go idle. The other test files that save or load images need the same treatment. This is a mechanical adaptation with no new behaviour to pin down. The existing tests should pass unchanged, and a failing fixture write should now name its cause.